Several ability types still fail with "not supported" before the device is ever asked: 625, 768, 769, 1280, 1536 and 1552, and the ability lists 1024, 1025 and 1026. Callers who need snapshot-camera, list or other abilities get nothing. The local merge also cannot build the encode section from the per-channel lists. These types should be queried from the device and handed back in their public record layouts. Devices that do not support lists 1024 or 1026 should get the default lists rather than an error. The merge should keep working when those lists are missing.

Right now AskDevice starts with NeedsRecordConverter. It refuses 625, 768, 769, 1024, 1025, 1026, 1280, 1536 and 1552 with ZAN_ERR_NOSUPPORT, because the binary converters did not exist. The converters for 768, 769, 1280, 1536 and 1552 now exist in the config module, with their sizes, and the lists have ConvertAbilityList. So the refusal can go. The merge's fetchCompress is hit hardest today. It calls AskDevice for 1024, which is always refused, so no compression record ever reaches the merge. It also copies the full 160232-byte answer buffer into `record`, whatever that record's size is.

For 625, 768, 769, 1280, 1536 and 1552 I can reuse the binary path that 512 to 624 already use. I add them to IsBinaryAbility and give each a case in ChooseBinary with its size and converter. Some converter signatures differ from what BinaryAbility expects. 768 returns void, 625 takes a non-const answer, and 769 and 1280 take a direction argument. Small adapters cover this. 769 and 1280 return -1 with error 6 when the answer's size word is wrong, so that check comes through unchanged. For 1280 I pass kAbility1280Zxr, the 220-byte record. The 132-byte wire size is only what the converter checks.

The lists do not fit that path. They go out over their own commands: 0x1110D0 for 1024, 0x111164 for 1025 and 0x1110D1 for 1026. The answer is variable-length and gets walked into a ZXR_ABILITY_LIST. So I give them a separate AskList rather than bending ChooseBinary. For 1024 and 1026 the request is the channel, taken from the input's first word and written big-endian. For 1025 the request is a 140-byte condition. Its head carries the length, the input's word at 4 and byte 8. From byte 24 on it carries the caller's 116-byte compression record, turned into device form by ConvertCfg4199.

Before sending anything, AskList checks three things. The output must hold a whole ZXR_ABILITY_LIST, the input must not be null, and the input must be at least as long as the request needs (4 bytes, or 140 for 1025). If any check fails, it sets ZAN_ERR_PARAMETER. It builds the record in a heap object and copies it out, because the caller's buffer may not be aligned.

When a 1024 or 1026 query fails with error 23 or 91 (channel not supported), the public query fills in the default lists. 1025 has no defaults, and any other error is passed back unchanged. The merge is different. Default lists are not something the device said, so fetchCompress calls AskList with defaults turned off. It writes straight into `record` with sizeof(ZXR_COMPRESS_ABILITY) as the output size, which drops the oversized copy. That only works if that record is at least as large as ZXR_ABILITY_LIST, which is probably true since they seem to be the same record, but I need to check. Separately, when the 608 decoder record cannot be built from the answer, that is no longer treated as a failure of the whole request. I stop copying the thread error into `*error` there.

Tests should cover these cases:
- The encode section in the merge is built from per-channel lists when neither the binary form nor the XML form answers.
- A device that rejects 1024 or 1026 with 23 or 91 gets the default lists from the public query, but the merge does not.
- A short output or short input is refused with a parameter error before anything is sent.
- The 1025 condition arrives on the device with the expected head and the converted record at 24.
- Wrong size words for 769 and 1280 fail with error 6.